A few lines in the axis scale-step code run well past the project's line-length limit. These are the conditional expressions in ScaledBy and TScaleStep::ValueOf and the finiteness check in FindScaleStep. The header's member comments are also misaligned. I'd like these wrapped and aligned to the project's formatting style so the code reads cleanly and passes the formatter, with no change in behaviour.

ScaledBy and TScaleStep::ValueOf each fit a whole ternary on one long line. One branch multiplies by a power of ten and the other divides by the exact power, so that negative exponents stay exact. FindScaleStep's final guard rejects a step whose Factor is non-finite or zero, or whose Lo or Hi is non-finite, and it chains all four tests on one line. These lines exceed the column limit. In the header, the trailing comments on Multiplier, Factor, Lo, Hi and Scaled don't line up with the one on ValueOf. This is purely a formatting pass, the kind clang-format would produce.

I'll break each ternary before its colon and align the colon under the question mark. I'll break the guard after an || and indent the continuation by four spaces. I'll realign the header comments into one column. I won't restructure anything, for example by splitting the ternaries into if/else or pulling out named temporaries. That would risk changing the order of floating-point operations, and ScaledBy's exact-division comment exists because the order matters here. Operand order, the "0.0 +" that fixes negative zero, and every condition stay byte-for-byte the same apart from whitespace. No new test is needed, and the existing scale-step tests should still pass unchanged.